When a record has many children whose lines don't outlive the structure check, every child's key is copied into one growing text buffer. As that buffer grows it is reallocated, and all the keys gathered so far are copied again each time. Its capacity can also run well beyond what the keys need. On records with very many children this wastes time and memory. Keys should be kept so that adding one never moves the others and the memory used stays close to their real size. Duplicate-key detection must behave exactly as it does now.

Today `ChavesVistas` remembers each child key by digest plus an `Entrada` that points either at the line itself, when `Duradoura` says the line outlives the check, or at a copy. The copies all go into a single `std::string copias_`. The `onde` field holds the copy's offset into that string. `Nova` appends with `JuntarChave` straight into `chaves.copias()` and records the start and length. `Mesma` reads a copy back with a `substr` on that string. Offsets are used because appending can reallocate the string, which rules out addresses. That reallocation is the cost: each growth step copies everything already there, and the spare capacity can be large. Under one record with a huge number of children, both add up.

I want the copies held in a text arena, `ArenaTexto` from common/memoria.h, whose pieces never move once allocated. I rely on its `Guardar` returning a view that stays valid until `Esvaziar`, and the rest of my plan depends on that. With stable storage, `onde` can hold the copy's address just as it holds a line's address. `Mesma` then builds the view the same way for both kinds, and only the layout check for non-copies stays different. `ChavesVistas` stops exposing its buffer. Instead it offers a `Copiar` that stores a key and returns its stable view, and `Limpar` empties the arena rather than clearing a string.

One alternative is to keep the single string and reserve ahead. But the number and size of keys aren't known in advance, and a later growth would still move everything. Another is a `std::string` per entry, but that costs an allocation per key plus per-string overhead. The arena avoids both.

`JuntarChave` appends into a `std::string`, so it can no longer write into the copy storage directly. I add a scratch `chaveNova` to `Estado`. It is cleared before each key is joined, so it holds only that key and its allocation is reused from key to key. The key is then handed to `Copiar`. That costs one extra copy of the key itself, which is small next to the repeated whole-buffer copying it replaces. The length still goes into a `uint32_t` as before.

Edge cases follow from this. `Limpar` resets `casas_` from `entradas_` before clearing them, and only then empties the arena, so no entry outlives the storage it points at. An empty key gives a zero length, and a view of length zero is fine whatever its pointer. A key longer than an arena piece depends on how `Guardar` handles oversize requests, which I still need to check in memoria.h. Tests should cover duplicate children of one record whose lines are not durable, with enough keys to span several arena pieces, and confirm that the repeats are still reported under "chave". They should also cover a mix of durable and copied keys that share a digest, and a second record after `Limpar` reusing the structure with no stale matches.